When a job converts points, the summary only gives a count such as "1 point lies far outside the target zone." It does not say which points. The output grid window shows no sign of them either, so the user has to hunt for the bad points by hand. The grid should visibly flag each far-outside point row, and the summary should name where those points are.

Today the output grid holds cell texts, the column widths, the zone names and the count of filled rows. The far-outside verdict is computed per point: point.FarOutside in the chunked path, and FarOutsideZone in ConvertReadPoint. It only feeds a counter in the summary, and in the single-point path a plot flag. I want the grid to remember a per-row mark so the window can colour the row red and give it a tooltip. I keep it as a separate byte vector, one entry per row, rather than folding it into the cell strings. That way text, widths and copy-to-clipboard stay unaffected. A free friend function, MarkFarOutside, matches how PutOutputRow and SetupOutputGrid already reach into the class.

There are edge cases. Rows outside 1..999 must be ignored, the same range PutOutputRow honours, and FarOutside must return false there. Clear has to reset the marks along with cells and widths. PutOutputRow should also reset its row's mark, because the grid cycles and a row gets reused. Otherwise a stale red row would survive. Both conversion paths need to mark after the row is put, and the single-point path should mark only when reports are enabled. The test should check that only the far point's row is marked, not its neighbours, alongside the summary now naming the line.